The fake recorder's command hold does not cover the video stream. Holding "/Getvideo.cgi" has no effect today, so the stream starts right away. The hold should also apply to the stream request: the request is read and nothing is sent until the hold is lifted, and then the pictures flow as usual. With that, tests can cover a recorder that is slow to start streaming. The docs should say so as well.

Today the hold logic lives inside Answer. Under mutex_, Answer checks holdCommands_ and holdNth_, counts the request in heldNow_ and heldEver_, and waits on holdChanged_ until the hold is lifted or the recorder stops. Serve only reaches Answer for the command paths. The "/Getvideo.cgi" branch goes straight to ServeStream, so a hold on that path never applies. HeldCommands never counts the request either. The firmware branch and other branches skip the wait too, but the stream is what I need. I'll pull the wait into one helper, WaitWhileHeld, which takes the held lock and returns false if stopping_ is set while it waits. Answer calls it in place of its inline block. Serve's stream branch calls it in a short scope that takes mutex_ and releases it before ServeStream runs, because the stream must not hold the mutex while it sends pictures. Sharing the helper keeps HoldNth's countdown, heldOnce_ and the counters the same for both paths, and that is better than copying the block. If the recorder stops during the hold, the connection gets nothing and Serve returns.

The header comment on HoldCommand and the command-line help for --hold-command should mention the stream. The test starts the stream with fps 0 and holds the path. It waits until HeldCommands reports 1, then polls with a zero timeout and expects nothing readable. After that it releases the hold, expects bytes to arrive, and expects the held count to be back at 0.